Probing and storing in the expert solver's transposition table costs too much. Every lookup and every store walks all the ways of a bucket one by one, and each way carries a 16-bit tag, so the per-bucket tag array is larger than it needs to be. Searches run this code at nearly every node, so the loss adds up. I want lookups and stores to be cheaper and the bucket metadata smaller. The results must not change: the same entries are found, existing entries are updated in the same way, and the same victims are chosen for replacement.

Today `find` loops over all `Ways` slots of a bucket and compares each `b.tags[w]` against a 16-bit `tagOf(hash)`. Only on a tag match does it check the entry's generation and call `sameKey`. `store` does one combined pass. In that pass it looks for a way whose tag matches, whose generation is current and whose key, tops and kept holders are equal, so it can tighten the bounds. In the same pass it tracks the way with the least worth, counting entries from an earlier generation as zero, to use as the victim. So every store touches every slot up to the one it ends up updating, and all of them when it updates none.

Comparing one tag at a time is the bottleneck. If I shrink the tags to `std::uint8_t`, I can load eight of them as one 64-bit word. Then the zero-byte trick, `(x - Ones) & ~x & Highs` applied to the word XORed with the tag repeated in every byte, marks every matching byte at once. I turn those marks into a bitmask of ways and walk it with `countr_zero`. `tagOf` becomes 8-bit and mixes in the generation with a small multiplier, 0x9D, so the result fits in a byte. It keeps the `| 1`. The tag now holds only 7 bits of hash, so false tag hits will be more common. That is acceptable because every hit is still confirmed by the generation check and by `sameKey`, and the tag array becomes half as large. The same helper serves both `find` and `store`. I'll template it on the array size, which probably means `Ways` must be a multiple of 64 so that `N / 64` words cover every slot. A static_assert is worth considering.

The zero-byte trick has one known false positive. A byte of value 0x01 directly above a zero byte gets borrowed into and looks like a match. Because stored and searched tags are both odd, their XOR is even and never 0x01. The case I still need to check is slots whose tags were never written, if those start at zero. With a tag of 1, such a slot gives x = 0x01. Even then a spurious bit only costs one generation and key check, and the lookup result stays correct. The shift by `countr_zero(zero) / 8` also assumes little-endian byte order from `memcpy`, and I should be sure that holds on the targets we build for.

In `store` I split the work. A first pass over the tag-matched ways looks for an entry to update, and it now checks `b.generation[w] == m_generation` inside the condition instead of before it. Only when nothing matches do I run the victim scan. That scan keeps the old rule: a stale entry counts as worth zero, the minimum wins, and ties go to the lowest index because of the strict `<`. It may stop as soon as `least` reaches 0. Nothing can beat zero, and the first zero found is the same way a full scan would pick, so the victim does not change.

The header's `Bucket::tags` and the `tagOf` declaration have to move to `std::uint8_t` as well. Whatever clears or resizes the buckets probably needs a look to confirm it still fits the narrower tags.

Tests should pin down four behaviours. First, `find` returns exactly the current-generation entries with equal keys, including when several ways share a tag. Second, a tag collision with a different key or an older generation is never returned. Third, `store` updates in place when key, tops and holders match. Fourth, eviction still prefers stale entries, then the lowest worth, then the lowest index. A case with buckets whose tags are equal to 1 would cover the borrow edge.